When the edit history cannot store an undo step, for example because the disk is full, pen strokes still stay on the image even though they can never be undone. The same happens with the whole-image pen. If a stroke's undo step cannot be saved, the stroke should be taken back once the mouse is released, and the whole-image pen should not be applied. Every edit should stay undoable, and the user should never get a change they cannot reverse.

The pen tool paints into the image as the mouse moves, so the stroke is visible while drawing. On release it asks the history to store an image snapshot through PushImageSnapshot, which returns a bool. The pen probably ignores that result today, so a failed push leaves the stroke on the image with no undo step behind it. The whole-image pen, reached through ID_HANI_ALL and a click, probably does the same. I could refuse to draw at all when storage looks doomed, but there is no way to know that in advance, and the stroke still has to be shown live while drawing. So I keep live painting. When the push on release returns false, I restore the pixels the stroke changed, using the same before-state that undo-during-a-stroke already relies on. For the whole-image pen, I push before applying and skip the change if the push fails. I still need to check each other call site of PushImageSnapshot.

The test uses a history that counts pushes and always refuses, installed through SetHistory. It should pin down four things: the stroke is shown while drawing, exactly one push happens on release, no key pixels remain afterwards, and the shown colour at the point is back to the original grey. It should also check that the whole-image pen attempts one more push and leaves the image unchanged.